Environment texture lookups render too slowly when more than one thread samples the same image. The showcase pays extra instructions, and a second render thread loses much of its speed. Typical environments, such as the generated 512 × 256 sky, should scale across threads. Large images must still not be held in memory whole.

Right now TextureLibrary::System builds a private OIIO ImageCache with autotile set to 64 and automip off. That keeps large untiled images from ever being loaded whole. But an environment map gets sampled at scattered directions, so neighbouring lookups land in different 64 × 64 tiles. Each thread's small per-thread tile cache keeps missing and falls back to the shared cache, which takes a lock. In the showcase, that costs roughly 3 % more instructions and about a sixth of the second thread's speed.

I'm raising autotile to 512. The generated sky at 512 × 256 then fits in a single tile, so scattered lookups stay inside each thread's own cache and skip the lock. Images larger than 512 in either direction are still split into tiles, so the max_memory_MB limit still applies. Turning autotiling off entirely is not an option, because whole large images would be held in memory. The automip setting stays at 0, and I'm updating the comment to say why the tile size was chosen. For testing, a sky of 512 or smaller should come back from lookups exactly as before, and the render should scale when a second thread is added.